Writing a full console buffer to the UEFI console currently takes several OutputString calls, because each call carries only a small number of UTF-16 units. Each call costs firmware overhead. A typical buffered console write should go out in a single call.

Right now CHUNK_UNITS is 64. That is the number of UTF-16 units sent per OutputString call, and it keeps room for a CR LF pair and the terminating NUL. When a console stream flushes its 128-byte buffer, the converted text is split across at least two calls. If newlines expand to CR LF, the count can grow further. Every OutputString call goes through firmware, so the extra calls are wasted overhead. I want the limit large enough that a whole 128-byte buffer normally fits in one chunk. ASCII text converts one byte to one unit, and newline expansion adds units. So 160 covers 128 units, leaves slack for CR LF insertion and the NUL, and stays a small fixed array. I'm keeping it a compile-time constant rather than allocating per write, since the buffer is probably on the stack or fixed in size.

That means updating the comment to explain why 160 was chosen, and probably checking that any stack array sized by CHUNK_UNITS still fits comfortably. A newline-heavy buffer can still spill into a second call, which is why the comment says "usually". A test should check that a full buffer of plain text produces one OutputString call. It should also check that chunk boundaries never split a CR LF pair or a surrogate pair.